SQL export misrepresents some values. A Logical column whose list item is a word like Yes, No or On goes out bare, and SQL reads it as a column name, so the script fails or inserts the wrong thing. Numbers in scientific notation fail the "is it a number" check, so they can never go out bare, and the number reduction can damage an exponent or a date with a month name such as 12/Dec/2000. Exported values should keep their meaning. Only real SQL literals should go out unquoted, and anything else should be written whole as quoted text.

Today the SQL writer decides bare or quoted in two ways. For Logical columns, IsSqlWord accepts any run of letters, digits and underscores, so True and 1 go out bare, but so do Yes and No. Those are not literals in SQL. They are identifiers, and the INSERT would look for columns of that name. For Number columns, the value goes through ReduceNumberTo into reduced_. IsSqlNumber then allows only an optional minus, digits and at most one dot, so anything with an exponent is quoted as text. The reduction itself always produces something and has no way to say "this one I cannot touch".

The reduction is shared with the XML and delimited writers, and they are all moving to a NumberReducer object whose Reduce writes into a caller's buffer and returns either a length or kNotReducible. In the SQL writer I replace the ReduceChars member with a reducer_ built from in.chars, with false as the second argument in the same way the XML writer builds it. I size reduced_ to the value's length plus one before calling Reduce. The reduced form is probably never longer than the input, and the extra byte mirrors how the delimited writer writes one place further along. If the result is kNotReducible, I use the original value unchanged. That way 12/Dec/2000 stays whole, and since it is not a number it ends up quoted.

I rewrite IsSqlNumber as a small scanner instead of extending the digit and dot counter, because an exponent adds state the counter handles badly. The scanner accepts an optional minus, then at least one digit, then optionally a dot followed by at least one digit, then optionally E or e, an optional sign and at least one digit. It must reach the end of the string. This rejects "", "-", "1.", ".5", "1e" and "1e+", and accepts -1.5E-3 and 1.2345678e+04. A leading plus sign is still not accepted, which matches the old behaviour. Dates like 12/12/2000 still fail the check and stay quoted, so they are not evaluated as a division.

For Logical columns I replace IsSqlWord with a narrower test. A number, or TRUE or FALSE in any case, goes out bare. The case-insensitive compare uses std::tolower on values cast to unsigned char, so <cctype> is needed. I prefer this whitelist to trying to detect reserved words or identifiers, because the set of things SQL reads as a boolean literal is small and known, while the set of things it reads as names is open. Every other word gets the value quote.

One rule is unchanged. When value_quote_ is empty, everything still goes out bare, because there is nothing to quote with. That holds for both the Logical and the Number branches. Text columns are still always quoted.

The tests should run one profile through every layout and check three things: a Scientific value 1.2345678e+04 appears bare in the VALUES line, 12/Dec/2000 appears quoted and whole, and a currency like $1,234.50 still reduces to 1234.50. A separate SQL test should show that for a Logical column, True, FALSE and 1 go out bare while Yes or On are quoted. The XML and delimited writers need the same kNotReducible fallback so that all layouts agree.